Running `play` with a slot number that holds no sound in the device currently succeeds silently. Nothing plays, yet the command exits as if all went well. It should fail with an error message naming the slot, so users and scripts know nothing was played.

Today playCommand reads the product's sound index, handles "all", then calls SelectSlot and PlaySelected for the requested slot. It trusts PlaySelected's result. For an empty slot that call probably does nothing and still reports success, so the CLI returns kExitOk. The page itself offers Play only for sounds the device holds. The CLI skips that gate.

I'll check up front, after ReadProduct so the store reflects the device. I look the slot up with GetSoundStore().FindClip and accept only a clip whose state is kInDevice or kInDeviceShared. A null clip, or a clip in any other state, gets "Slot N has no sound in the device." on context.err and kExitFailed. I cast the slot to int when printing, since it is likely a byte type. I leave "all" untouched. The test should play an empty slot (5), expect exit 1 and the message in err, and confirm the played list is still {3, 3}.